Tidy the live soak test that checks reconnects release earlier entry lists. Today it counts the surviving entries with a wordy standard-algorithm call, has to cast that count at every comparison, and wraps its reconnect wait in a per-round message. The test should read plainly and check exactly the same thing as before.

In reconnectsReleaseEarlierLists, the alive lambda first flushes deferred deletes, then counts the non-null QPointers in earlier with std::count_if and a predicate. Because that returns a difference type, both QTRY_COMPARE calls wrap it in int(...) so it matches sessions and 0. I can instead take earlier.size() minus earlier.count of a null QPointer<DataEntry>() and return it as an int. That gives the same number, since a default QPointer compares equal to any pointer whose object has been deleted. Then the comparisons take alive() directly. This is simpler than keeping count_if and casting the result once at its return.

The reconnect wait inside QVERIFY2 with the "round %1" message becomes a plain QVERIFY around the same QTest::qWaitFor, keeping the same 20000 ms limit. That loses the round number when it fails. I accept this, because the test stays as strict as before. The other checks stay as they are: the shown entry is still field, its readings are not empty, the live count equals sessions each round, and it reaches zero after shown.reset(). Nothing else needs to change to go with this.